When a data file the game cannot run without is damaged, startup should stop cleanly and tell the player which file is at fault, in a message that stays visible even in full screen. Everything the failed start made must be released so the game can start again.

Today `app->Start()` is documented never to fail, so the failure path in `GameStartup` is barely used. `FailStart` only closes the OpenAL device when no `TSoundManager` exists. That assumes every failure comes before the sound manager takes over the device. Once `Start` can refuse because an essential file is damaged, the failure arrives after the manager is built, and the manager would be left behind. So I am having `FailStart` call `TSoundManager::Shutdown()` for both cases. I still need to confirm it releases the manager when one exists and otherwise closes the early-opened device, without double-closing.

For the message, I copy `StartRefusal()` into a local string before calling `FailStart`. That way it stays valid even if the cleanup ends up deleting the app. I call `TellPlayer` only after the window is destroyed, because a full-screen window could hide the box. An empty refusal shows nothing.

Tests should pin down that a damaged essential file makes `Start` return false with a non-empty refusal. They should check that the sound manager and device are both released, and that a second startup afterwards succeeds.